After a user switches input or output type, recalls a preset or profile, or changes a setting that reboots the processor, the main window does not fully show what the processor now holds. Settings kept per input, per output type or per preset/profile stay stale, and after a reboot the changed setting is not re-read. When the serial port has gone, commands fail silently. Tabs and radio buttons move anyway, and captions change as if the command had worked. The window should reflect the processor's real state, say clearly when it cannot be reached, and keep what it showed before. Pop-ups should also sit a few pixels inside the window's edges, not flush against them.

Today the handlers here call ChangeSetting and then go straight on. ChangeAndShow queries and sets the caption whatever happened. SSTab1_Click, optAnalog_Click and optDigital_Click call RefreshSettings with only their group mask. The preset and profile recalls read group 1 or 2. None of these look at whether the write reached the processor. So with the port gone, the tab or radio button the user clicked stays selected and the labels are rewritten from an empty or stale reply. On the success path, settings outside the refreshed group that the processor keeps per input, per output type or per preset/profile can silently change on the device, and the window never re-reads them.

For the failure side I am using ReportIfUnreachable, which checks SendFailure, shows an error that the settings shown were read before, and sets the state to "Not Reachable". Every ChangeSetting and QuerySetting in this file gets followed by it. When it fires, the handler stops. In ChangeAndShow the caption is left alone. In lstSelect_Click the pop-up is hidden and we return. The input tab and output type are put back to what they were, with UpdatingInputTab and UpdatingOutputType raised so that resetting the control does not fire another change. SSTab1_Click needs the previous tab for that, so I give meaning to its so-far-unused int argument. The two output-type handlers differ only in the value sent and which button to restore, so I fold them into one SelectOutputType helper in an anonymous namespace. The Save As buttons just report, since nothing on screen moved.

For the success side, RefreshSettings now takes extra codes to read beyond its group mask. I pass CodesKept(Keeping::PerInput) after an input switch and CodesKept(Keeping::PerOutput) after an output switch. A preset recall passes ParamCodesOf("PRESET") and a profile recall passes ParamCodesOf("DISPLAY"). This seems better than widening the mask to all groups. A full refresh costs a query per label over the serial line, and the settings-by-state rows in ZIVO.ini already say which codes can change.

For the reboot path, lstSelect_Click currently ignores WaitForReboot's result. I keep it, and when the processor came back and PowerState is "ON", I call RefreshSettings(7) so the changed setting and anything the reboot reset show as the processor holds them. WaitForReboot itself always ended in "Idle" after a successful probe. The probe has asked for the power state, so it should show "Powered" or "Standby" from PowerState. The branch where no speed was found to look for still sets "Idle". In both successful endings I clear the "Rebooting" message line, but only if it still says that. If something else was reported meanwhile, such as an error, it must not be wiped. Capturing the caption right after ShowStatus and comparing before clearing handles that. The failure path returns false and leaves the message alone.

PlacePopup clamps to 0 and to the client size minus the pop-up. I am changing it to keep a 4-pixel gap, in twips via plat::TwipsPerPixel, on all four sides, matching how other controls sit off the edges. A window too small for the pop-up plus gaps would make the bounds cross. std::max then wins and pins it at the top-left gap, which is acceptable.

Tests should pin several things. With the port gone, each of these actions keeps every caption and restores the tab and option buttons. A successful input switch, output switch, preset recall or profile recall re-reads codes outside the group that the configuration marks as kept by state. After a rebooting setting, the new value is shown along with Powered/Standby. The existing pop-up placement test should expect the 4-pixel gap, including the exact left position when pushed in from the right edge.